In testAddFolderAndFileThroughMenu, the test presses the folder chooser's OK by emitting the button box's accepted signal directly. That fires even when the OK button is disabled, so the test could pass while a real user can't confirm the chosen folder. It should act as a user would.

Right now the lambda that drives the folder chooser selects the entries in the view, finds the QDialogButtonBox named "buttonBox", and emits its accepted signal itself. That skips the button's enabled state completely. If the chooser leaves OK greyed out for the current selection, the test still carries on as if the user had confirmed, which is the very case it should catch. I'll look up the button that has AcceptRole among the box's buttons, verify it exists and is enabled, and then click it. A click on a disabled button does nothing, so the QVERIFY makes that failure explicit instead of leaving the test to wait for a dialog that never closes.

I match on role instead of asking for StandardButton Ok because the chooser's OK might probably be labelled "Choose" or something similar and not be a standard button. That part still needs a look. The check should pin down that, after the selection, the accept button is enabled and clicking it completes the add-folder flow.